In YamlWriter::secretRef, the lambda that checks whether a character is a word character sits on a single line that is far longer than the rest of the file. It is hard to read and exceeds the project's line-length style. Reformat it to match the surrounding code without changing behavior.

Inside secretRef there is a local lambda, word, that accepts ASCII letters, digits and underscore. It is used to decide whether backend and key can be written: backend must be all word characters, and key must be word characters or dots and must not start with a dot. The whole lambda body is on one line with the capture and parameter list, which makes the line very long and breaks the line-length limit the formatter enforces elsewhere.

I only want to split the lambda so its return expression sits on its own indented line. The character ranges and the underscore check stay exactly as they are, and so does the writable condition that uses it. I considered pulling word out into a named helper function, but it is used only here, so a reformat is enough. No test should change. The existing tests for secretRef writability should still pass unchanged, and that confirms the behavior is the same.